The "database couldn't be opened - nothing was changed" alert is spelled out separately in several places that write to the store. The copies can drift apart. Every write should show the same wording, kept in one place next to the store's write logic.

Today this file keeps its own kNotOpened constant. replaceTable shows it when Module1::Db is missing or will not connect. The record-deletion code has a private changeStore helper with the same text as an inline literal. That helper is moving into Store as a shared Write, and Store::NotOpenedMessage() now holds the wording. Leaving a third copy here defeats the point. So I include app/store.h, drop kNotOpened, and have replaceTable call Store::NotOpenedMessage(). The connect check and early return stay as they are.

I could route replaceTable through Store::Write itself. But its body goes past the connect check into more than one statement, so that is a larger rework I'm not taking on here. For now only the message is shared. A test should make the store unconnectable and check that the alert text matches the one the delete paths show.